Several sources no longer match the project's formatting settings. Some lines run past the configured line width, and at least one include list is out of order. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The sources should be brought into line with the formatter as they stand: tests, command-line code, headers and test helpers alike. Nothing about behaviour, messages or test expectations should change.

The writer test currently has three statements that the formatter would lay out differently. The first is an ASSERT_TRUE on watch->waitUntil with lastReason() streamed on the same line. The second is the QObject::connect to DeliveryLane::delivered, whose lambda sits on a continuation line. The third is the EXPECT_EQ comparing the lane's sha256 digest with sha256OfFile, with its "from the lane's one read-back" note on the same line. Each is either too long or wrapped in a way the formatter no longer produces. Elsewhere the same drift shows up as over-long conditionals and declarations. There is also a BagCheck include placed among the cli headers, which the formatter would sort after conform.

I'd rather run the formatter over every affected file than hand-wrap these lines or fence them off with formatting-off markers. Hand-wrapping tends to disagree with the tool on the next run, and markers would only hide the drift. So the result is whatever the formatter emits. That means a streamed message goes onto its own continuation line, and the connect call keeps its arguments on one line with the lambda body broken out. It also means a trailing comment in a member block gets realigned with its neighbours.

The edge cases are all about meaning staying put. Each streamed message must stay attached to the same assertion. The lambda body and captures must stay identical. Moving the BagCheck include must not change anything that depends on include order, which is probably fine but worth a build to confirm. Tests should pass exactly as before, and a dry run of the formatter over the tree should report no further changes.